The Auto Max and Auto Min solve commands mark the document modified on their own. Their change is not recorded in the undo history under a readable name. The same holds for the stepping buttons, zoom and range steps, and drags elsewhere. Undo and redo should treat each such action as one named history entry, such as "Auto Max" or "Auto Min". Document modification should follow from the stored model changing, not from scattered manual flags.

Today SolveAndReport calls view.MarkModified() up front. After solving, it writes the payoff level straight into the document with "if (view.doc != nullptr) view.doc->payoffLevel = ...". AutoSolve calls BeginModelChange() with no name, so the resulting undo snapshot is anonymous. The rest of the view is moving to a model-based document. Writes go through StoreInDoc with a lambda over Model, and BeginModelChange takes a name that opens a history entry. This file is one of the remaining places that reach into the old document fields. I will route the level through StoreInDoc, setting m.payoff.level, so the null-doc case is handled there. I will drop the velmar_doc.h include and the MarkModified call. AutoSolve will pass "Auto Max" or "Auto Min" depending on maximize.

There is a subtlety in removing MarkModified. Its call came before SolveModel, so a failed solve still flagged the document. With the store-driven approach, only a solve that reaches the payoff store changes the document. That seems right, but I should confirm that the failing verdict branches don't need their own store. A test should check three things. After Auto Max, one undo entry named "Auto Max" restores the previous payoff level. The stored model's payoff level matches the truncated result. It should also pin down whether a solve that fails leaves the document unmodified.